When the user opens a web page from the program and the launcher starts but then fails, for example because no browser is found, nothing is reported. The page silently fails to open. The user should be told in that case too, just as when the launcher cannot be started at all.

Today the UI helper OpenWebPage calls QDesktopServices::openUrl. That call returns false only when the launcher process could not be started. Whatever the launcher does afterwards is invisible, so a launcher that exits with an error leaves the user with no page and no message. Fixing this requires knowing when the launched program ends and how, and that is platform work. I am adding a virtual OpenWebPage to TOSUtil that takes the address and a `failed` callback. It returns at once, and when the launcher later ends in failure it calls `failed` on the user-interface thread. The base class keeps Qt's launch and ignores the callback. The Linux class can spawn the launcher itself, watch it, reap it, and report a nonzero exit.

The UI helper then builds a single refusal lambda. It calls that lambda directly when the launch returns false and hands it over as the callback otherwise. Because a failure can arrive after the parent window has closed, the lambda should hold the parent through a QPointer and fall back to the active window. It should also copy the address into a std::string rather than keep the raw pointer. A test should cover a fake launcher that exits with failure and check that the callback fires. It should also cover a launcher that outlives the application object.